When a station raises alarms faster than the modem can send, alarm SMS messages pile up in the queue and go out long after they matter. Each station and number should have at most one pending text, the newest one. Separately, auditioning a sound on a machine with no audio output should be detectable, so the dialog can react instead of silently failing.

Today the AlarmSmsSender interface takes only the alarm text, so the sender cannot tell which station a message belongs to. SmsService therefore pushes one job per valid number every time and never merges anything. To let a newer text replace one not yet sent, the sender needs to know the station. So I give SendAlarmSms a FacIndex parameter. Adding a separate keyed method is the other option, but it would leave the old unkeyed path around. SmsService then stores the station in each Job and overwrites a queued job that has the same station and number. Every caller and FakeSms must be updated. FakeSms should record the stations so a test can check that the right FacIndex reaches the sender.

I also add HasAudioOutput() to SoundService with a default of true. That way existing implementations keep working, and the alarm dialog's OnAudition can check for a missing output before it plays anything. The fake overrides it with a switchable flag. Tests should cover several things. Two quick alarms from one station to one number should leave one queued job holding the newer text. Alarms from different stations should both stay queued. Audition with the audio flag off should be handled, though the exact behaviour there still needs a look.